Solving a puzzle should feel finished the moment the last right letter goes in. The "Solved" notice and the stopped clock should come then, without pressing Check, and pressing Check afterwards should still mark the letters but not repeat the notice. When letters were given away by Reveal, the notice should say how many ("1 letter revealed", "6 letters revealed"), so a solve with help is told apart from a clean one. A progress file that does not parse should be reported in a single line naming the file, and the puzzle should start fresh with the clock running and no Resume question.

Today `ShowIfSolved` bails out only when the solve panel is hidden or the grid is not solved. Otherwise it stops the clock, shows `lSolved`, and gives a fixed "Solved!\r\n\r\nEvery letter is right (time)." text. The solve test only checks the notice after Check is clicked. Two things follow from that guard. Nothing stops a second call from giving the notice again once `lSolved` is already up. And the text is the same whether the player typed every letter or had the puzzle revealed.

I want the notice to belong to the moment of solving. The simplest guard is the panel's own state. If `lSolved` is already visible, the puzzle has been announced, so `ShowIfSolved` returns early. A separate "notified" flag would duplicate what the panel already shows, and it would have to be reset whenever the panel is rebuilt. That means Check can keep calling `ShowIfSolved` freely: it marks the letters, and the notice stays single.

For the text, I'm pulling the formatting out into a free `SolvedNotice(seconds, revealed)` beside `TSolveClock::Text`. It can then be reasoned about without a window. With zero revealed it keeps the current wording. With one it says "Solved, 1 letter revealed." and with more it uses the plural count, followed by the same "Every letter is right (time)." line. The count comes from `RevealedLetters(*FPuzzle)`. This probably relies on cells knowing whether they were revealed rather than typed. I still need to look at whether that per-cell mark exists and survives saving progress, and whether a letter typed over a revealed one clears it.

In the tests, the renamed solve test types the last letter and expects exactly one info notice, titled "Solved". Its text should start with "Solved!\r\n\r\nEvery letter is right (", the lSolved label should be visible, and the clock should be stopped. Then it clicks Check and expects still one notice, with cell (3,3) in `cs_ok`. A table-driven test covers reveals. It starts at cell (0,1) and types "CAT|ARE|TE" with Tab between words, which leaves one letter to reveal. A second row types only "CAT", which leaves six. Each row clicks Reveal Puzzle and checks the notice prefix, the stopped clock, that (3,3) is marked revealed, and that (1,1), which was typed, is not. The dialog calls are cleared per row and the puzzle is replayed, so the counts don't leak between rows.

Reveal Puzzle goes through `RevealAndRepaint`. I'm assuming that path ends in `ShowIfSolved`, since the test expects the notice right after the click. Worth confirming, along with Reveal Letter and Reveal Answer, which would complete a grid the same way. Singular against plural is the edge I'm pinning with the two rows. The zero case is already pinned by the plain solve test.

Separately, a truncated progress file beside the puzzle should not derail play. The test writes half a JSON object to "game.pzl.progress" and plays the saved puzzle. It then expects exactly one error, containing the file's path and no newline, and no confirm titled "Resume". The clock should be running and cell (1,1) empty. I still need to check how the progress loader reports a parse failure today. It may pass a multi-line parser message through or ask to resume anyway, and it should leave the file aside rather than act on it.